The sandboxed launcher test repeats checks that the real-desktop tests already make: opening a folder, opening an unknown file in the editor, the no-association case, and https links from the preview. This means two places to keep in step. The sandbox test should keep only what a sandbox alone can show, mainly the hostile file names, and say in a comment where the rest is covered.

Today EachTargetReachesItsHandlerAsOneArgument registers three recorder apps, including an https scheme handler. It writes a binary blob with an unknown extension and builds an https URI with escapes, a query and a fragment. It then runs OpenFolder, OpenWithDefaultApp, OpenInTextEditor and OpenUri against them before moving on to the names no shell may split, expand or run. The folder, the editor for an unknown type, the no-association result and the link from the preview are all paths the user reaches from the window. Those run on a real desktop already, where they are closer to what actually happens. Keeping them here too is duplication. The same trimming is going on in the dialog, single-instance and preview tests.

I keep the text and directory handlers. The names part probably still depends on them, so I'll check before dropping anything more. I keep OpenWithDefaultApp on the spaced, non-UTF-8 folder path, which the sandbox builds, and OpenUri with an empty string failing. I drop the web handler from SetDefaults, along with the blob and the URI. I add a comment saying where the dropped paths are covered, so nobody reads their absence as a gap. WriteFile and any includes may now go unused in this file, so I need to look at that. The test should still pin down that each remaining target arrives as a single argument, and that the empty URI gives kFailed.